The preset-bar tests that drive the plugin editor inside a host window each repeat the same setup. Every test opens the editor into the host's parent window, checks that exactly one child window appears, reads that window, and lets the host idle for 100 ms. One test also builds a raw X11 key-press event inline to type characters. This copied setup makes each test longer than its actual check and is easy to get slightly wrong in a new test. I want the setup in one place, with the key sending made just as short, and each test should still fail clearly if the editor does not open.

Right now three tests in the PresetBarInAHost fixture each begin with the same four steps. They assert that plugin->editOpen(x11Parent(parent)) succeeds, declare a Window, assert that x11Children(host, parent, &window) returns 1, and call idleFor(100). CharactersBeyondAsciiAreTypedAsUtf8 also fills an XEvent by hand inside its key lambda: type KeyPress, display, window, keycode, same_screen. It then sends the event with XSendEvent using KeyPressMask and calls XSync. None of this is what the tests are checking. It is just repeated setup.

I'll add a fixture method, openEditor, that does the open, the child-count check and the 100 ms idle, and returns the editor window, or 0 if either step fails. The fixture has no access to the test's ASSERT macros in a way that would stop the test body, so returning a sentinel and having each test write ASSERT_NE(window, 0u) is the cleanest option. The failure still stops the test at the right spot. I could make openEditor a void helper that uses ASSERT internally, but a fatal failure in a helper only returns from that helper, so the test would carry on with a bad window. A returned window also lets callers hold it as const.

One small cost: the test now only sees "window is 0", not which step failed (the open, or the child count). I accept that, because both failures mean the same thing, "no editor in the host". The idle now only runs on success, which is fine because the test aborts anyway. The order also stays the same in the one test that sets a program name first, since openEditor is called after setProgramName.

For key events I'll call x11KeyPress(host, window, code) in place of the inline XEvent construction. I still need to check that this helper exists alongside x11Click in the shared X11 test utilities, and add it there if it doesn't. It must keep the same fields, mask and XSync so the UTF-8 typing test behaves exactly as before. The tests' assertions themselves stay unchanged. Passing runs of all three tests are the check that the shared setup reproduces the old behaviour.